The document template class exposes its display name and toolbar picture as public fields, which every plug-in, the host and the tests assign and read directly. We want them behind a read/write interface like the template's other properties, so the template owns that state. This matters most for the picture, because the host's button table keeps a pointer to it.

Right now CMyMultiDocTemplate declares `name` and `bitmap` as plain public members. Every plug-in entry point (ZAR 40, NOV, the test plug-in) writes them straight after construction. The loader tests, the plug-in checks and the fake-plugin helper read them directly. The helper also takes `&t->bitmap` to hand to the button table. Everything else on the class, such as resourceHandle(), resourceId() and icon(), already goes through accessors backed by private `m_` members, so these two fields stand out. I'll move them to private `m_name` and `m_bitmap`, add const-reference getters and setters, and update every caller. In this test file that means makeTemplate, the ZAR template built inline, and the check that the chosen document's template is "NOV".

I'm returning a const reference rather than a copy on purpose. Callers like `buttons.set(i, &t->bitmap(), t->name())` and the loader test comparing `buttons.at(0).bitmap` with `&manager.templates()[0]->bitmap()` depend on the address being stable for the template's lifetime. A by-value getter would return a temporary, whose address cannot be taken. I'll note that lifetime rule in a comment next to the accessor. The existing tests already pin down what I need: the name read back through the getter matches what was set, and the button's picture pointer is the template's own member. Any other code still touching the old fields needs a look, and the compiler will flag it.